Several places in the codebase each carry their own copy of the same SQLite plumbing. One is turning an open failure into error text. Another is a small reset-on-scope-exit struct that resets a statement and clears its bindings. Others are prepared-statement wrappers and exec error handling. The copies have already drifted apart and make fixes tedious. This connection code should use the project's shared SQLite helpers, and its behaviour should stay the same.

Right now the constructor of TSqliteConnection opens the file with sqlite3_open_v2. On failure it builds the message inline: sqlite3_errmsg(db_) if a handle exists, otherwise "out of memory". It then closes the handle and throws EJobStoreError. Query prepares a statement and declares a local TReset struct whose destructor calls sqlite3_reset and sqlite3_clear_bindings. That struct is identical to the one in HostDatabase::Query, and the "out of memory" fallback is the same as ErrorOf there. These are duplicates.

Other files are moving to a shared sqlitekit header that provides SqliteErrorText and TSqliteResetGuard. I'll include it here and swap in both helpers. I'm not using SqliteOpen, because this constructor must keep throwing EJobStoreError and must keep its own close-and-null cleanup. The guard has to be declared right after Prepare so it still resets the statement on every exit path, including throws during binding. SqliteErrorText probably keeps the null-handle "out of memory" text, but I should check. A test should check that a failed open still throws EJobStoreError with the same message, and that a query which throws mid-bind leaves the cached statement reusable.